The CLI test that runs the kvistra CLI under strace to check the order of fsync and rename calls fails in AddressSanitizer builds. At exit, the leak checker cannot stop the threads of a process that strace is tracing. The test should pass under ASan as well, without turning off leak checking for the rest of the suite.

In SavedFilesAreSyncedBeforeTheirNamesAndTheirFoldersAfter, the test builds a shell command that runs strace -f -y with a trace filter on fsync, fdatasync, rename and renameat2 around KVISTRA_CLI, then reads the log. When the CLI is built with ASan, LeakSanitizer tries at exit to suspend the program's threads, and it probably does so through ptrace. Under strace the process is already traced, so that fails, and the leak check's error breaks the run. The fix I want is narrow: set detect_leaks=0 in ASAN_OPTIONS only for this command. I keep whatever ASAN_OPTIONS the caller already set, using ${ASAN_OPTIONS:-}, so the command is still valid when the variable is unset. A leading colon is harmless. I add a short comment saying why the check is off here.

startUnderStrace also runs the CLI under strace. It still needs a look for the same leak-check problem. Separately, its call to startWords now has to be qualified as test::startWords, probably because the helper lives in a test namespace that moves elsewhere. No new test is needed. The check is that this test passes in ASan builds and still records the syscall order.